Demo loading and saving need tightening. Loading takes any demo file's word for its marker and update counts: values past the signed 32-bit range come out as negative counts. A file from another build has its version text echoed into the error message exactly as stored, control characters and all. Loading is capped by file size rather than by how much it actually holds in memory. Saving only reports success or failure, never why. Loading should reject impossible counts, quote foreign text harmlessly and bound what it holds, and saving should say what went wrong.

Right now ParseDemoFile turns away anything over a fixed 256 MiB up front and otherwise trusts the file. The marker loop reads a count from the block and pushes markers until the count or the block runs out, converting each update count with a plain cast from the unsigned long to int32_t. The demo length gets the same cast. So a stored value above INT32_MAX becomes a negative marker position or a negative run length, and playback arithmetic such as time left and jump targets then works on nonsense. The version mismatch message also splices parsed.version straight into quotes, so whatever bytes the file carries, including newlines and terminal escapes, reach the output.

For memory, a whole-file size check is the wrong measure. What counts is what I keep: the marker block, the marker objects, their names and the command bytes. I'll give each parse a running allowance against a shared budget constant and charge every piece before I keep it. The block size is charged first. Then the marker vector is reserved and charged for the lesser of the claimed count and the number of minimal markers the block can hold. The smallest marker is an empty name's length plus the update count, six bytes, so a huge count costs only what the block could actually contain. Each name is charged once read, and the remaining command bytes are charged at the end. A budget exhausted partway returns the usual "Invalid demo file."

Update counts and the demo length will be read as uint32_t and refused when above INT32_MAX, then cast. The marker loop changes shape slightly. It reads the name and count, breaks on overrun so the existing overrun check still reports it, and only then validates and charges. A marker whose count is out of range fails the whole file rather than being skipped, because it cannot belong to a real run.

For the message, I'll escape the version text. Backslash, quotes, and \r, \n and \t get their usual escapes, and anything else below 0x20 or at 0x7F and above becomes \xNN. That way the quoted literal can't move a cursor or fake a second line. Dropping bad characters would hide what the file really says, so escaping is better.

Saving moves toward writing as recording goes, probably so that a killed run still leaves a usable file. The naming code now recognises an unfinished-file suffix. To support this I'll split the serialiser so the header, meaning version and marker block, can be produced alone. SerializeDemoFile then appends the length and command bytes after it. SaveDemoFile will go through the writer's Open and Finish and return an error string instead of a bool, with empty meaning success. Callers that tested the bool must now compare against "", as the playback tests do. I still need to check every other caller and confirm the writer's behaviour on failure.

Tests should pin several things. A header claiming INT32_MAX updates loads, and playback ends where the commands end. A length or marker count just above INT32_MAX is rejected. A marker count far larger than its block is refused without over-allocating. Files whose command bytes exceed the budget are refused. A foreign version containing a newline and a high byte comes back escaped. A save to an unwritable path returns a non-empty message.